Reading a part photo as a JPEG, with a user-facing error when the file is missing or not a readable JPEG, lives in the part card's logic header. That ties picture loading to the card, though other windows need it too. Make the JPEG loading a shared facility any window can use, with unchanged behaviour.

Right now the part card header declares PictureError and ReadJpeg. ReadJpeg opens the file with a QImageReader fixed to the "jpeg" format, with auto-detection and content-based format choice both off. On a null image it throws PictureError, whose message comes from texts::CannotReadPicture with the native path and the reader's error string. This pulls QImage, stdexcept, QImageReader and the message texts into the card's logic, which is otherwise about notes, list walking and which photo to show. Picture reading is a general need, so I want it in its own picture_file unit under browsing, as LoadJpegPicture, still throwing PictureError, and not buried in part_card.

The card keeps PhotoToShow. Tczesc_e::ShowPicture switches to LoadJpegPicture. The card-logic test keeps its case: a real JPEG loads at 40×30, while a PNG saved under a .jpg name and a missing file both throw PictureError. That pins down that the format is not sniffed. The CannotReadPicture text probably goes into or next to the new unit, and I need to check its other users before moving it.